The localization bindings take their string arguments as plain std::string. This affects enable_recording (robot, sensors and table-map JSON, plus notes) and _auto_enable_recording. Because of that, pybind11 also accepts bytes for these arguments, including bytes that are not valid UTF-8. Those bytes go into the recorder configuration, and the recording description later can't be read back as text. These arguments should accept str only and reject bytes with a normal argument-type error. That would match how string fields bound through def_readwrite already behave, so text passed to the recorder always round-trips.

Right now the enable_recording lambda on Localization takes robotJson, sensorsJson, tableMapJson and notes as std::string and moves them into RecorderConfig. The module-level _auto_enable_recording takes the three JSON strings the same way and builds a RecordingDescription from them. pybind11's std::string caster converts both str and bytes. So a caller can hand in arbitrary bytes, and they land in fields that are meant to hold JSON text and notes. The bindings layer already has a fix for this problem: a Text wrapper whose type_caster accepts only PyUnicode, encodes it with PyUnicode_AsUTF8AndSize, and refuses lone surrogates. It is used for def_readwrite string setters, but it lives in the detail namespace of the class header.

I want these entry points to share that caster rather than write a per-call check. A manual isinstance test inside each lambda would duplicate logic and produce different error messages. Rejecting at conversion means pybind11 reports the usual incompatible-arguments TypeError, and the signature advertises str. So Text and its caster move out of detail into their own header, tarvio::bindings::Text, and class.h includes it for SetterValue. The lambdas then take Text and move .value into the config. The call sites still get std::string, so RecorderConfig and RecordingDescription don't change. The same caster can serve the IR calibration set_name and the IMU set_yaw_rate_axis_mode argument. The IMU binding becomes a lambda because the member-function pointer takes a string directly.

Edge cases: a str with lone surrogates fails encoding. The caster clears the Python error and returns false, so that is also a TypeError rather than a leaked exception. The empty string stays valid. Since the caster ignores the convert flag, there is no implicit conversion from other objects. Non-string arguments such as particleCountHint, tickHz and path are unchanged. path remains std::string here, and whether paths should allow bytes probably deserves a separate look.

Tests should cover four cases for enable_recording and _auto_enable_recording. Passing bytes for each text argument raises TypeError. A str with a lone surrogate raises TypeError. Ordinary str values, including non-ASCII, arrive intact in the recording. Existing callers passing str keep working. The docstring signatures should show str for these parameters.